Starting the program takes longer than it needs to before the title screen's first frame appears. Fontconfig's configuration is read only once the program object exists, after the GUI application has connected to the display, yet the title's texts need it. A start that only times its first frame also opens the sound card for nothing. The start should reach its first frame sooner and avoid work that frame does not use, without reading the font configuration twice.

Today the Program constructor launches fonts::loadSystemConfiguration on another thread with std::async, and keeps the future in m_fontsLoaded. It does this alongside the title picture's prefetch, but only after the application and its display connection already exist. start() then queues m_sound.prepare() after the first frame regardless of the options. When quitAfterFirstFrame is set, it also queues the exit. The first frame can therefore sit behind fontconfig work that could have run during the display connection, and a timed start still opens the sound card.

I want the launcher to begin reading fontconfig before it builds the GUI application and pass that future into Program. So the constructor takes an optional std::future<void> fontsReady, defaulting to empty, and starts its own std::async only when that future is not valid. The portable constructor and tests then keep working unchanged. In start() I wait on m_fontsLoaded before creating the TitleScreen. The title's texts need fontconfig, and letting the GUI thread read the configuration itself while the other thread does too would duplicate the work. When quitAfterFirstFrame is set, the exit replaces the sound preparation instead of joining it, and the header comment should say so.

Elsewhere, the launcher's early command-line parse has to stop relying on a temporary QCoreApplication so the async read can start right after it. A test should check two things. A Program given no future still loads fonts and shows the title. A quitAfterFirstFrame start exits without calling m_sound.prepare().